The installer builder, mkvusfx, accepts setting combinations that cannot work together. Examples are --run-shell without --run, --keep-temp without --temp, and --temp together with --target-dir. It also accepts a --run command that is empty, blank or badly quoted, and a setting longer than 65535 bytes. Each of these should be refused as a wrong command line, exit with status 2, and print a clear one-line "mkvusfx: ..." reason. No output file should be written.

The builder should refuse bad settings before it writes anything. Two kinds of mistake need checking. The first is combinations that contradict each other: --run-shell with no --run, --keep-temp with no --temp, and --temp given with --target-dir. The second is a --run string that cannot be split into a command. That covers an unclosed single quote, an unclosed double quote, a trailing backslash, and a string that is empty or only spaces. Any setting longer than 65535 bytes must also be rejected, since it probably cannot be stored in the installer's settings. The builder's argument handling and the --run splitting probably need to report these with fixed messages and exit with status 2. That is the usage-error code, not a general failure. The check has to run before the output is opened, or a partial "inst" file could be left behind.

The test should pin down the exact wording of the first stderr line for each case, status 2, and that "inst" does not exist. One case passes --temp and --keep-temp with --run-shell, so --keep-temp is satisfied and the --run-shell check is the one that fires. I run each case with SCOPED_TRACE so a failure names its reason. I place the test in its own anonymous namespace after the interrupt tests and reuse the Installer fixture, Tree() and Describe().